The shared fault-table harness that drives whole-program fault runs for fragsim and kmerbank cannot express several faults we want to cover. Today we cannot put a symbolic link where an input or output should be, or supply a huge NUL-filled input. We cannot add environment settings for a single case, such as one that stops the OpenMP runtime from starting threads. We cannot assert that some text is missing from standard output, for example to show that a failed run never claims it completed normally. There is one more problem: when a case's disk check throws because a file is missing, the whole test aborts instead of that one case failing.

Right now run_fault_table passes program.env unchanged to run_program. It checks status, the exact stderr and an optional substring of stdout, and then calls c.check directly. If a check reads an expected file with something like read_file and that throws, the exception leaves the loop, so the remaining cases never run and the error is not tied to the case. I will wrap the check in a try/catch on std::exception that calls ADD_FAILURE with e.what(), so only that case fails and the loop goes on.

For the per-case environment I build a copy of program.env and append c.env to it. I don't replace the program env, because the cases still need program-wide settings like OMP_NUM_THREADS=2 alongside the extra ones. The new out_absent field gets a check mirroring out_part: when it is non-empty, expect find to return npos. This is how the kmerbank tests can demand that " Program kmerbank completed normally" does not appear on a faulted run.

I also need two spoilers. link_named removes any file already at the name and then creates a symlink to the target, which may be /dev/zero or a path that doesn't exist. Without the remove, create_symlink would throw when write_inputs has already put the file there. nul_filled writes the head and then calls resize_file up to the given size, which leaves a sparse hole, so an input bigger than the memory limit costs no disk. Both need declarations in the header next to the other spoilers. The tests should pin down that these faults end with the expected message and status, that a throwing check fails only its own case, and that the closing line is absent.